When a download breaks, the launcher log only says "Download stream error: request or response body error". It never says why the stream broke, and a retry or a resume from a part kept by an earlier run does not say from which byte it continues. That makes failed or slow installs hard to diagnose from a user's log. Keep the fixed error text that callers show. Each retry, each resume and the final failure should name the byte offset, with the underlying cause on its own log entry. There should be one entry per event and never one per received block.

Today a broken transfer is logged by the downloader as "Download of <url> failed, trying again: Download stream error: request or response body error". The end-to-end test counts that exact line seven times for a server that drops every 8 MiB. The text is the same for every drop, so the log cannot tell one retry from another. It also hides the transport's own explanation, which probably is curl's message such as "transfer closed with … bytes remaining". Resuming a part kept by an earlier run leaves no trace at all.

I do not want to change the error string returned to the caller. Callers and tests already compare against "Download stream error: request or response body error". So the retry line keeps that text and gains "failed at byte N". The cause goes on a separate warning line beginning with "Cause: ". When the downloader gives up, it logs "Download of <url> failed at byte N: <error>" and then the cause. When a kept part is picked up, it logs one info entry: "continues the part kept by an earlier run, from byte N". Writing the cause into the returned error is the obvious alternative, but it would break every comparison against the fixed text and push transport detail into user-facing messages. Repeating the cause inside the retry line would make lines long and harder to match. The rule is one entry per event, because logging per block would flood the log on a large file.

The offset has to be the byte where the transfer actually stopped, not where the attempt began. With a cut every 2 MiB on a 5 MiB body, the retries report 2097152 and then 4194304. With a response cut after 100 bytes that never makes progress, each retry reports byte 100. That case also takes the back-off path, so its first retry line reads "trying again in 1 s". I need to check that the progress-made retries still log "trying again:" with no delay, as the existing code presumably does.

In the unit test file I need a way to read the downloader's log. I add a small RAII helper that attaches an `ostream_sink_mt` with the pattern "%l %v" to `log::target(log::DOWNLOADER)`. It raises the logger to info and restores the old level and sink list in its destructor. Its `entries()` flushes, splits the captured text into lines and clears the stream, so each phase of a test sees only its own entries. That needs `spdlog/sinks/ostream_sink.h`, `<sstream>` and "common/log.h". The `std::remove` call may also want `<algorithm>`, which I should check is already reachable.

The test covers three phases. In the first, a 5 MiB file is cut every 2 MiB. That yields exactly four entries: two retry warnings with their offsets, each followed by a "Cause: transfer closed with" entry. In the second, a 1 MiB kept part yields exactly one info entry naming byte 1048576; the setup's entries are drained beforehand. In the third, a response is cut after 100 bytes. The call fails with the unchanged error. It yields eight entries: the first is the retry "in 1 s", the seventh is the final failure line and the last is a "Cause: " entry. The exact entry counts are what pin down "none per block".

The end-to-end resumable-download test has to follow. It should expect each of the seven retry lines once, with the offset i × 8 MiB. Each one should be followed by a Cause line, and "failed at byte" should appear seven times in total. The killed-halfway test should find the continuation line once, naming the kept offset.